Editing a very long paragraph can make memory use spike. Whenever the editor re-reads the whole paragraph, it briefly holds the old and the new full copies of its text at once. Peak memory for huge paragraphs should stay near one copy, not two.

In `Edit`, `text_` is refreshed from the block on two paths. One is after a preedit is cleared. The other is when the patched length disagrees with `newLength` or `added` exceeds `kPatchLimit`. Both paths do `text_ = TextOf(block)`. `TextOf` returns `block.text()`, which probably builds a fresh string from the document. That new string exists in full while the old `text_` is still alive, and the old buffer is only freed when the assignment finishes. For a paragraph long enough to count under `IsLong`, that doubles the peak.

Swapping or moving into `text_` would not help, because the new string is already built before the old one goes. The fix is to empty `text_` first and then take the new text, so the allocator can reuse the freed pages. I'll put this in a private member `TakeText` declared next to `TextOf`, and call it from both paths so they cannot drift apart. If `text_` happens to be shared elsewhere, emptying it frees nothing, which is harmless. A test should check that after a preedit edit and after an edit larger than `kPatchLimit`, `text_` equals the block's text and `Relayout` still gets the same ranges as before. The memory saving itself is hard to assert.